Several tests rebuild an older database by dropping the kept item stock, and sometimes the kept batch balances, each with its own hand-written per-backend list of trigger, function and table drops. The copies already differ. One shared way to do this is wanted, so the tests stay in step as the schema grows.

Today `makeOld` builds a long `QStringList` that branches on `Backend::SQLite`. On SQLite it drops six triggers per kept table. On Postgres it drops each trigger "on" its table and then the `ck_*_lines`/`ck_*_header` functions, then `ck_stock`. When `keepBalances` is false it does the same for balance, plus `ix_dbjlsub_wp_fg` and `ck_balance`. The backup test repeats the stock part, but on Postgres it uses `drop function ... cascade` instead. The naming is regular, `tr_<table>_<kind>_<event>` and `ck_<kind>_<part>`, so the drops can come from loops over the kind ("stock", optionally "balance"), the tables and the events. On Postgres, dropping the function with cascade also removes the triggers that call it, so I don't need their names.

I'll put a helper next to `TestDb`, declare it in the shared header and have both tests call it. `ix_dbjlsub_wp_fg` and the other indexes are not part of the kept stock, so they stay with `makeOld`. The upgrade and backup tests on both backends should still pass as they do now. That shows the helper leaves no trigger, function or table behind.